The parameterised station test points the station at a server database by doing all the set-up inline. It creates the results schema at the current revision and writes the Database keys into settings.ini itself. Other server-backed tests will need exactly the same set-up. That knowledge belongs in one shared test-support place, so the tests cannot drift apart on which keys or schema revision they use.

Today `pointSettingsAt` does three things itself. It opens a `platform::DbConnection` to the server address and calls `results::ResultsSchema::create` at `CurrentRevision`, so the station doesn't offer a schema update at start. It makes the data folder with `QDir().mkpath`. It then writes `UseLocalDatabase=0`, the host, the port as `SQLServerInstance`, the database name, the user and the password into the "Database" section of settings.ini through `config::iniWrite`. None of this depends on the fixture beyond `station.dataFolder()`. That makes it a clean candidate to move into a support helper, `testsupport::pointStationAtServer(dataFolder, address)`, in a new ServerDatabaseSettings header.

The fixture method stays as a thin wrapper, so the test bodies don't change. The includes for IniKeys, ResultsSchema, QDir and `<map>` go away here, because the helper now owns them. DbConnection stays included for the test's own connection to the results database. I need to keep the behaviour exactly the same: the schema is created at the current revision, the folder is created before the ini is written, and the port is written as a number. Existing runs on each backend parameter should pass unchanged. The other server-backed tests can adopt the helper separately.